The test signature of a document, used by the round-trip tests to compare a note before and after it is stored as RTF and read back, misses things a clinician can see. It does not compare the pixels of a picture, only its size. It ignores hidden text and footnotes. It says nothing about table column widths, merged cells or cell borders. List item numbers are counted only within one Qt list, so a long list split into several reads differently. When signatures differ, the test output should also point at the first line that differs.

Today `documentSignature` walks the blocks and builds one line per block. That line covers list style, indent, prefix and suffix, the item number from `list->itemNumber(block)`, whether the block sits in a cell, alignment and line height. Each fragment is then rendered by `runSignature`. For an image, `runSignature` records only `img{w}x{h}` from the format. So a picture whose bytes were lost or re-encoded wrongly still matches. The parser is now learning metafiles, DIBs and the like, so I need the signature to catch a wrong picture, not just a wrong size. Tables appear only as a "cell " marker on blocks. Hidden-text and footnote objects do not appear at all.

For pictures I look the image up in the document's resources by the format's name and convert it to ARGB32, so equal images compare equal whatever format they were stored in. I then record the real pixel size and a truncated MD5 of the bits. That means `runSignature` needs the document, so its signature gains a `const QTextDocument&`. A missing resource gives a null image, which shows up as 0x0 with the hash of nothing. That still differs from a real picture, which is what I want. The note objects carry their text in a property. I append "hidden=" or "note=" with that string when the object type is `HiddenTextObject` or `FootnoteObject`, using the constants from noteobjects.h.

Tables get their own lines after the blocks, collected by recursing through child frames so nested tables count too. For each table I record rows x columns and each column's share of the total width as a rounded percentage. I use shares rather than raw widths because the writer works in twips and the reader converts back, so absolute values can drift while proportions hold. When the constraints don't match the column count, or sum to zero, every column gets an equal share, which is what the writer falls back to. For each cell I emit its span and four borders, but only at the cell's anchor position, so merged areas are listed once. A cell with its own top-border property shows its own widths and styles. Otherwise it shows the table border on all four sides, provided that border is positive and not marked with `TableScreenGrid`. The reader probably uses that flag for the on-screen grid of a borderless table, so that grid must not count as real lines. Failing both, the cell shows "none". A zero width or the None style renders as "-".

For lists I add `listStart(lf)` to the item number. The parser now splits long lists into runs of several QTextLists. With the start added, item numbers are counted from the list's start and the split does not show. The off-by-one question matters here: I rely on `listStart` returning the offset so that a single list from 1 still reads as before. That needs a look in liststart.h.

Last, I add `firstDifference`, which splits both signatures on newlines and reports the first line that differs with actual and expected side by side. A whole-string mismatch on a long note is unreadable without it. It must also handle one side having more lines, which `value()` covers by returning empty strings.

The round-trip tests should pin down a merged 3x3 table with fixed widths and per-cell borders, hidden text and footnotes surviving the trip, and pictures keeping their pixels. They should also check a numbered list longer than one run whose numbers continue across the split.